Right now a fléchés grid can only be laid out and drawn as part of a full A4 page. A window that wants to show one grid filling its own area has no way to get that layout. Rebuilding the layout separately would risk the window and the printed page disagreeing on line breaks, definition boxes, arrows and split lines. I want a single grid to be laid out at any origin and square size, and drawn at any scale. The result must match exactly what the page produces at the same position and size, so what the user sees on screen is what prints.

Today the grid layout comes from the anonymous-namespace PlaceGrille, which takes a TMesureTexte, the grid, an origin, a side and the solution flag. Only the page builder reaches it. Drawing goes through DessineGrilleFleches, also internal. DessinePageFleches loops over Page.Grilles and calls it for each one. A window has no public entry to either. I will expose a thin PlaceGrilleFleches that forwards to PlaceGrille with a default TMesureTexte, and a public DessineGrilleFleches that takes PixelsParMm. To avoid a name clash, the internal drawer becomes DessinePlacee, and the page loop calls that. Wrapping the existing routine, rather than writing a second layout for screens, is the point: there is one code path, so the two cannot drift apart.

The main risk is that the page builds its grids with a different text measurer or different parameters than the wrapper does. In that case "same origin, same side" would not give the same result. Probably the page also uses a default TMesureTexte, but that needs a look. The test is what settles it.

The test takes the puzzle grid from PagesA4 of ToutesLesFleches, then lays out the same grid alone at that grid's OrigineMm and Cote with Solution false. It compares the count of definitions and, for each one, its Lignes and RectsMm. It compares each arrow's PointeMm and the Separations. A second check pins down scaling: placed at origin zero with twice the side, every arrow polygon point should be exactly double. That is what a resizing window relies on. Exact QPointF equality could suffer from floating-point error, but doubling is exact in binary, so it should hold if the arrow geometry is linear in Cote.